The transport's read-ahead bound does not bound memory. It counts decoded events by the size their text arrived with, but a parsed tree takes several times its text. It also stops counting events as soon as the main thread polls them, even though their trees stay alive until the handlers are done. A peer that floods small-valued arrays can therefore pile up far more memory than the limits suggest. Freeing large trees also stalls the main thread. Read-ahead should be counted as what it really takes in memory, until the main thread is done with it, with defaults that keep the total clearly bounded.

Today `Inbox` keeps `eventBytes`, the arrived text size of queued events. `queueHasRoom` compares it against `limits.bytes` (4 MB), and `pollInto` sets it back to zero when the main thread takes the queue. Held, undecoded texts are bounded separately by `heldFrames` and `heldBytes` (32 MB) through `holdsTooMuch`. This misses two things. A text like `[{},{},...]` has three bytes per value but a full element per value as a tree, so 4 MB of text can be tens of megabytes decoded. And once polled, an event counts for nothing, even though its tree lives until the handlers finish. The limits bound text, not memory.

I'll count every event by what it takes. Held text counts by its length. A decoded event counts `core::kJsonElementBytes` plus its text, its name and the frame's `treeBytes`, stored in a new `counted` field. That count stays until the main thread explicitly returns it. So `eventBytes` splits into `queuedBytes` for what waits in `events` and `takenBytes` for what was polled but not returned. `pollInto` moves the first into the second instead of zeroing it. The main thread hands back a `SpentEvents`, the trees plus the sum of their `counted`, through a new `giveBack` on the transport interface. The default implementation just clears it, so transports without threads behave as before.

The limits get new meanings. `decodedBytes` (32 MB) bounds queued plus taken decoded events, and gates decoding the next held text. `bytes` (96 MB) bounds held plus queued plus taken, and replaces `heldBytes` as the point where reading pauses. `frames` and `heldFrames` are unchanged. A message is taken whatever its size, so each bound can be passed by one. With `core::kMaxJsonTreeBytes` capping a single tree, the defaults stay under 160 MB as counted. I could have tightened the old byte limit with a text-to-tree multiplier. But a multiplier is wrong for any other shape of JSON, and it still forgets taken events.

Freeing is the second half. A tree that is spread over tens of megabytes is slow to destroy, and doing that on the main thread defeats the point of a decoding thread. Returned trees therefore go into `spent`, and the decoding thread swaps them out and clears them with the lock released. Its wait condition becomes `hasWork`: stopping, trees to free, held text with room, or paused with room again. That last case matters because returning trees is now what lowers `countedBytes()` and lets a paused connection resume. On `connect`, queued events of the old connection have their `data` and `extra` moved into `spent` too, with a notify. `queuedBytes` resets, but `takenBytes` must not, since those trees are still out on the main thread. `countedBytes()` is exposed for tests. `noteWritten`, `writeProgress` and `holdsClose` arrive alongside for the connection's other needs. `writes` resets on connect.

Callers of `poll` on this transport now have to give their trees back, or reading stops for good. So the connection code needs a look to make sure it returns what its handlers leave. Other transports' implementations of the interface probably need `counted` left at 0.

The test should flood through an echoing peer with tight limits, 1000 frames, 2 MB decoded, 1000 held, 6 MB total. One text of about 4 MB would be 85 MB as a tree, past the cap, and the large ones of 256 KB are 5.6 MB as trees. It should check that `countedBytes()` stays near the bound while nothing is given back, and that the connection pauses. Then giving back should let reading and decoding resume. The existing echo check should compare an object payload, so that a real tree is decoded.